The line test procedure, like the other test procedures and the virtual unit, writes raw protocol numbers straight into the unit's config block and compares against them. The mode byte is set to 0 or 8, the operation-running bits are masked with 0x0F, and the "no line voltage" event is matched as 33. Each file keeps its own private copy of these numbers, so the copies can drift apart, and a reader cannot tell what a given value means. The procedure should use the shared, named protocol values that the rest of the code already relies on. Its behaviour must not change.

Today the line procedure clears the unit and sets cfgMode to 0. It starts OpLineTest and polls until (flags & kOperationBits) is zero, where kOperationBits is a local 0x0F. It then sets cfgMode to 8 for line-voltage watching and counts down, looking for an event whose second byte equals the local kNoLineVoltage of 33. In that procedure this and kOperationBits are the only ones of these values that already have names. The two mode values are bare literals. The virtual unit defines its own kEventNoVoltage = 33 and kModeVoltageWatch = 8. The sound and data-exchange procedures carry their own volume and mode literals. Nothing ties these copies together.

I am moving every caller to shared protocol names. In this file that means mdNormal, mdLineVoltageWatch, evNoLineVoltage and kLineOperationMask, and I drop the two local constants. The virtual unit in the same pass switches to mdLineVoltageWatch and the ev* event names. A fresh set of local constants in each file would still leave the simulator and the procedures free to disagree, so that is not an option. The values must stay the same: mdNormal 0, mdLineVoltageWatch 8, evNoLineVoltage 33, kLineOperationMask 0x0F. I need to check these where the shared names are defined, since any mismatch would quietly change when the wait loop exits or which event counts as a failure. I should also look for other users of the old literals I haven't touched yet.

No behaviour should change. The existing line-test runs against the virtual unit should pass exactly as before. One run has line voltage missing and should get "Тест не прошел". Another has voltage present and should pass after the countdown. The watch-mode case depends on the procedure and the simulator agreeing on mode 8. A test that puts the unit into voltage-watch mode through the procedure, with no voltage, pins down that agreement.